The project only builds on Linux. It relies on Linux-only calls such as ppoll, pipe2, O_PATH and posix_spawn_file_actions_addfchdir_np. It should also build and behave the same on other POSIX systems that lack some of these, such as macOS. Reading a descriptor should still wait interruptibly for termination signals there.

Right now read_all blocks on input with ::ppoll. It passes the mask from termination_wait_mask(), so the termination signals are unblocked only while it waits. On EINTR with a caught signal it returns OsError{EINTR}; otherwise it loops. ppoll is not available everywhere. The spawn code has the same problem with pipe2, O_PATH and addfchdir_np, and it also uses ppoll in exits_within. I want one wrapper in a shared header that every caller uses, instead of #ifdefs scattered in each file. The wrapper calls ppoll where it exists. Elsewhere it falls back to something with the same contract: it waits with the given mask in place and reports EINTR when a signal arrives.

The hard part is the fallback. Swapping the mask and then calling poll can lose a signal that lands between the two, so that edge needs care. In read_all only the call and one include change: the errno handling stays as it is. A test should send a termination signal while read_all waits on an idle pipe. It should pin down that read_all returns OsError{EINTR} and does not hang, on each platform.